The test that checks the main window keeps painting while a plan file is read forces a repaint of the whole window, including both tables. This blurs what the test is meant to prove. The test should force repaints only on the rest of the window, so that any table paint comes from the tables' own exposes.

Right now the test's timer loop finds each TMainForm among the top-level windows and calls update() on the whole form. That also invalidates the tree views for tbTable and tbExclude, so they are repainted by the test's own request and not by anything the loading code does. The comment I want to add puts it this way: an expose of the tables themselves should show the rows loaded so far. If the test drives the table repaints, it hides whether that behaviour holds, and it may also force table paints in the middle of loading that the application would not do on its own.

So I build a QRegion from form->rect() and subtract each tree's rectangle, mapped into form coordinates with mapTo(form, QPoint()). Then I call update on what remains. I get the trees through the Probe helper's Tree accessor. That needs the QRegion include. The rest of the loop, such as the screenshot once readingPaints reaches 5, stays as it is.